Remote images and raw data can only be fetched with the default request. Some image addresses need extra request headers, for example a referer or authorization value. Callers should be able to pass headers for a single load or data fetch, and those headers should go with that request only.

Right now ImageLoader::fetchData and ImageLoader::load hand the URL, a progress handler and maxBytes down to ApiSessionClient::fetchBytes, and nothing else. A caller has no way to add a header to one image request. The transport request already carries a headers field. So I'm giving fetchBytes an extraHeaders list, giving fetchData a matching defaulted parameter, and adding a headers member to ImageLoader::Options, which load forwards. Defaults keep every existing call site compiling unchanged. I'm not putting the headers on the session, because they must stay with one request and go to whatever host that request goes to.

Edge cases: a load that hits the cache sends no request, so its headers go nowhere. The Options comment should say so. A header name or value with a control character, or an empty name, should fail the fetch through failLater before any request. Tests should pin that rejection, that headers reach the request unchanged, and that calls without headers behave as before.